A power cut during a software update can leave the instrument unable to start. The install moves the new program into its working name first and only later makes it executable and flushes it to disk, so a cut in between can leave an empty or non-executable file under the program's name. The launcher is handled the same way. What is wanted: after a cut at any moment, the name holds either the old file or the complete new one with its mode, and the new names are on disk before the install reports success.

Today swapIn removes the kept copy, renames the current target to its kept name, renames the staged file into the working directory and only then sets kMode555 on it. Nothing is flushed there. The flush happens much later in extractAndChkMd5File_Soft: after the launcher is put in place, syncToDisk runs on the target and on the current directory, and a failure only logs a warning. The launcher gets the same order: replaceFile first, then setPermissions, then syncToDisk. So the rename can reach disk before the file's contents or its mode. A cut in that gap leaves the name pointing at an empty or non-executable file, and the old program sits under its kept name where the launcher may not reach it.

The fix is the usual sequence: set the mode on the staged file, fsync it, and only then rename it. After the rename, fsync the directory so the new names persist. I want this inside swapIn rather than in the caller, because swapIn is probably the one path for every step stepFor hands out, so every update kind gets the same ordering. If the staged file cannot be synced, swapIn returns false before it touches the old file, which leaves the old program exactly where it was. A failed directory sync after the renames cannot be undone sensibly, so that case stays a warning, as it is now. The later syncToDisk of the target and the directory then becomes redundant and goes away.

The local open/fsync helper is now needed in more than one spot, and the tests probably want it too. I'll use a shared FdIo::syncPath from platform/fdio.h in its place and drop the fcntl/unistd includes here. Whether that helper already exists in the right form, and opens read-only as the current one does, still needs a check. For the launcher I'll set its mode and sync it while it is still in staging, then call replaceFile, then sync the working directory. Its sync results stay advisory, as they are today. The previous program is still not removed here; the launcher's rollback depends on that.

The strace test must fix the order, not just check that an fsync happened. It should see an fsync of the staged program before the rename into its working name, and a directory fsync after the rename and before success is reported. It should also see no unlink of the old program. That means tracing rename, renameat and renameat2 alongside fsync, with longer strings so the paths are not cut off.